On the reports evolution chart, the x-axis labels (opponent name plus game date) can overlap each other or run past the edge of the canvas. This happens most with a long season of games and long opponent names. The chart should drop labels it has no room for, always keep the first and last game labelled, and never let two labels collide or get clipped at the border. Short series that do fit, such as five games on a wide window, should still show every label. A cluttered or cut-off axis makes the season report hard to read.

The evolution chart panel draws one x-axis label per game from the list of ChartPointLabel entries, each an opponent name and a date. The canvas decides which indices to label by counting back from the last one, and it only steps down to every second label on narrow windows. With around forty games on a canvas a little over a thousand pixels wide, labels sized to fit the longest name still collide. The ones at the ends can also spill past the canvas edge, since nothing checks the measured label width against the spacing between points.

I want the choice of labels to depend on the plot width and the widest label. Labels should be thinned at a stride large enough that neighbours can't touch. The last index must always be kept, and index 0 as well unless there is no room for two or a narrow window's every-second pattern skips it, and when one of them would crowd a label picked by the stride, that stride label is dropped instead. A pure helper, chartLabelIndices, taking count, labelCount, narrow, plotWidth and labelWidth, keeps this testable without a widget. The canvas should also expose where it actually placed each label, through xLabelSpots with an index and a box for each, so a widget test can check real geometry rather than guess it. I prefer this over shrinking the font or rotating the text, because a rotated axis reads worse and a smaller font still fails once a season is long enough.

There are edge cases to handle. When there is no room for even two labels, only the last one stays. With fewer labels than positions, only the existing labels are used. A single position shows index 0, and an empty label list shows nothing. On a narrow window where every second label still doesn't fit, the stride has to grow beyond two. Label boxes near the edges should probably be shifted inward so they stay inside the canvas rather than being dropped.

The widget test builds two panels in one window. One has forty games and the other five, with the long names ("Unifacisa", "Paulistano") landing on the last game of each season. For every drawn spot, it asserts that the box lies inside the canvas rect and that no two boxes intersect. The forty-game chart must start at 0 and end at 39. The five-game chart must show 0 through 4. The test needs `QDate` to build the date strings.